The same loop that subtracts an origin's x and y from every point in a list appears separately in many site-object classes and geometry helpers: the paint, obstacle, basin and outline translation code. It is easy to get wrong in one place. The shift should live in one shared routine that every caller uses, with no change in behaviour.

In PaintCls::TranslateAreas I have three hand-written loops. The first subtracts origin.x and origin.y from the API_Coord3D points of each area. The others do the same for points3D (QV_Coord3DLong) and points2D (QV_CoordLong), and run only when the points flag is set. The obstacle file keeps its own pair of file-local Translate overloads, and the basin and outline-array code repeat the loop again. Each copy touches only x and y and leaves z alone. I'm adding one templated ShiftToOrigin in geometry/ShiftToOrigin.hpp that takes any point list and the origin, and calling it from every site. That keeps the element-type variation in a single place, where separate overloads would have to be repeated per coordinate type.

The template has to work for every container and coordinate type that calls it. Here that means area.points holding API_Coord3D, plus the QV_List types. Where the long coordinates take double origin values, the subtract-and-assign must narrow exactly as it does now. The early return on !points stays. A test should check that x and y shift by exactly the origin on 2D and 3D lists, that z stays as it was, and that an empty list is left alone.